When rendering from the command line, the input picture is read from disk twice: once to refuse damaged files unless damage is explicitly accepted, and again when the pipeline loads it. For large pictures this wastes time, and the two reads could disagree. The picture should be read once, and that same read should be used for rendering. Behaviour for damaged files and text rendering should stay the same.

Right now `runRender` loops over the picture, mask and glass paths and calls `readInputPicture` on each one. It only looks at the result to fail with `kInputError`, then throws it away. Later, `pipeline::LoadPicture(session)` calls `ReadPictureFile` on `PicturePath` again and records `pictureDamage` itself. I want to keep the validated picture read and hand it to a second `LoadPicture` overload that takes a `raster::PictureRead`. That overload copies `read.damage` into `session.pictureDamage`, so the damage record still comes from the accepted read. Both overloads share one internal body, so the rim and control reset stay the same. I'm keeping the early check instead of dropping it, because the refusal has to happen before anything else is done.

The loop has to tell which input is the picture. I walk pointers to the option strings and compare the address with `&o.picture`. With the text pattern the pipeline ignores the file and uses `SourceBitmap`, so when `o.text` is set I call the old overload. The mask and glass are still read twice for now. A test should cover three cases: a damaged picture with damage accepted renders and reports damage, a damaged picture without it is refused, and text rendering is unchanged.